WorkArea() holds the screen mutex while it calls into SDL for the usable bounds, and it asks for the full screen size on every call, even off the UI thread where only the cached value is returned. It should lock just long enough to read or store the cached rectangle.

Today WorkArea() first calls ScreenSize(), which takes screenMutex itself. It then takes the same mutex and, on the UI thread while the display is not gone, calls SDL_GetDisplayUsableBounds while still holding it. Any thread reading the cached rectangle waits behind that SDL call. Callers off the UI thread also pay for a ScreenSize() they never use, and the fallback rectangle is almost always thrown away, because the screen size only matters when the usable-bounds query fails.

I will do the SDL query with no lock held. ScreenSize() is called only in the failure branch, where it takes the lock on its own and so does not nest inside it. Then I take screenMutex just to store the result into impl_->work, and I return the local value. Off the UI thread, or once the display is gone, the function only locks and returns impl_->work. I can't simply move the existing lock down around the whole block, because that would still wrap the SDL call and keep the unconditional ScreenSize() call.

Tests should check three things. On the UI thread, the usable bounds come back and are cached. When the query fails, the result is (0, 0, screen.cx, screen.cy). A non-UI caller gets the last cached value.